The sources all sit in one flat namespace of header names, so it is hard to tell which layer a header such as Platform.h or StayOnTop.h belongs to. The name "Platform" for the desktop services object is also vague. Includes should show where each piece lives, and that abstraction should have a clearer name. Nothing should change in behaviour.

Right now the Qt Form1 source includes its siblings by bare name: "Form1.h", "DonationWindow.h", "StayOnTop.h" and so on. Its constructor takes an automation::Platform& and passes it straight to m_presenter. The same Platform reference goes through Module1, Form1Window and the operations helpers such as insertAtIntervals and finishInSpreadsheet. The sources are being sorted into directories like ui/, link/, platform/qt and operations/, and the abstraction is being renamed to Desktop, which says better what it stands for. So this file's includes have to become path-qualified, with StayOnTop now under platform/qt. The constructor parameter becomes automation::Desktop&.

A typedef alias for Platform would cost less, but it would leave two names for one concept. Every caller already has to change with the header, so a clean rename fits better. Form1.h, the Win32 Form1Window, Module1, the operations helpers and the tests all change in step, and QtPlatform becomes QtDesktop. Since behaviour does not change, the existing Form1 tests passing after the rename is the check. It is also worth seeing whether any leftover reference to Platform.h still needs a look.